A build in the app only reports progress through the one-line status text, so a user cannot tell how far along a long build is, especially when the ZIP and DMG outputs are also requested. The footer should show a progress bar while a build runs. It should advance one stage for each progress message that has already passed and be full when the "Finished" message arrives. Once the build completes and the app is revealed, the bar should disappear. The build-action test must check the bar's stages in order next to each status message.

Today `StatusRecorder` holds a reference to a `QLabel` and installs itself as an application-wide event filter. Whenever a `QEvent::MetaCall` reaches the application object, which is how every progress update arrives on the main thread, it records the label's text. It skips a value equal to the one before, and `seen()` appends the current text at the end. The build test compares that list with the engine's own messages, mapping the "Finished:" line to the app's path and ending with the "✓ Built" line. None of this covers the footer's progress bar, which is what I am about to verify.

I want the bar's state sampled at the same moments as the text and in the same entry. Sampling both together shows that each stage matches the message it belongs to. A separate recorder listening to the bar's value changes would only prove that the numbers rise, not that they line up with the messages. So the recorder will take the whole `AppDelegate` instead of a label. It reads `window_.status` for the text and `window_.footer->progress()` for the bar. When the bar is visible, it appends " [value/maximum]" to the text. A hidden bar adds nothing, so the final "✓ Built Window App.app" entry is expected without a suffix. That also pins that the bar goes away when the build ends. `record` stops being static, since it now needs the window.

To get more than a few stages, the test clicks "zip" and "dmg" as well as "auto". The reference `BuildOptions` used to collect the engine's messages must ask for the same work, so `zip` is set and the last constructor flag becomes true, which is probably the DMG choice. I compute `engineMessages` once because the expected list needs its size. The message at index `done` expects a stage of `done` out of `messages.size() - 1`. The first message shows zero, and the "Finished:" message, the last one, shows a full bar. That is the rule the comment above the test states: one stage passed for each message before the current one.

The wait message needs care. It used to be removed by exact match. If the bar is already visible while it shows, the entry gains a suffix and would no longer match, so I switch to `std::erase_if` on entries that start with `waitMessage`. Otherwise the stage count around waiting would make the comparison fragile for reasons unrelated to the stages.

One edge case is a repeated message. Two identical texts in a row at different stages now produce distinct entries, because the suffix differs. That is correct, since the recorder should then see both stages. The deduplication still collapses repeated samples of one unchanged state. I also need `<QProgressBar>` included here.

Beyond this file, the footer must expose `progress()`, which it probably does alongside the other footer work. The delegate must set the maximum from the number of stages, advance the value as each message arrives, and hide the bar on completion. The test pins the full sequence of text and stage, the final state with no bar, the busy and idle controls, and the reveal of the built app.